When Qt's linuxfb platform is pointed at a path that is not a framebuffer, such as fb=/dev/null, the start check accepts it just because the file opens for reading and writing. The same happens for graphics-card paths on eglfs. The check should accept only a real device of the right kind, so the program reports the framebuffer problem plainly instead of letting Qt fail later.

Today `deviceOpensForDrawing` only asks `faccessat` with R_OK | W_OK and AT_EACCESS. It asks about permissions rather than opening the file, because the first program to open a graphics card may become its master. That means any file it may read and write passes, including /dev/null. The caller cannot say which kind of device it expects, so I give it a `DrawingDevice` parameter, Framebuffer or GraphicsCard. Before the access check I `stat` the path and require a character device whose major number is 29 for framebuffers or 226 for graphics cards, which are Linux's numbers for them. A failing `stat` covers missing paths. `stat` follows symlinks, which is probably right for /dev/dri links. Checking the name would be weaker than checking the device number, since paths can be overridden through fb=.

The header needs the enum and the new signature. The linuxfb caller passes Framebuffer. The eglfs caller can no longer hand the function straight to `none_of`, so it wraps it in a lambda that passes GraphicsCard. This file needs sys/stat.h and sys/sysmacros.h for `major`. A unit test should show that /dev/null and a nonexistent path fail for both kinds. A start test should show that linuxfb:fb=/dev/null ends with the framebuffer message naming /dev/null.